Parts of the code base drift from the project's formatting style. This file has POSIX headers sitting among the Qt includes, and an empty loop body written on one line. The wanted outcome is that the file matches what the formatter produces, so that formatting checks pass and reviews show only real changes.

This test file includes fcntl.h, sys/stat.h and unistd.h after the Qt headers, in the same block. The formatter's include grouping probably puts angle-bracket headers ending in ".h" in the same group as gtest, sorted alphabetically. Qt headers and standard headers like thread go in later groups. So the three POSIX headers move up beside gtest/gtest.h. The blank line that separated them from thread goes away, leaving thread directly after the Qt includes. The fifo reader thread drains the pipe in a while loop with an empty body, and the formatter wants its braces split onto two lines.

Nothing here changes behaviour. Reordering system headers has no effect on these declarations, and the loop still reads until read returns zero or less. Other files get the same mechanical pass: access specifiers, wrapped comments, long calls and one-line switch cases. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no changes.